When an instance is killed while it writes its recovery copies, it leaves files in the recovery folder: reserved empty copies no list names, and half-written temporary files. No later start ever removes them, so they pile up. A start should clear these leftovers, but never a copy that another running instance is still writing. When the recovery list is damaged, the copies it named must not be lost; they should be kept aside and the user told where. A recovered copy that fails to open must also be kept, not deleted.

Today WriteRecoveryCopies reserves an empty file under a fresh copy name, saves the collection over it, and only then adds the copy to recovery.xml under the list lock. ReadRecoveryList takes that lock, reads the list and returns the entries whose files are there. Nothing ever looks at the rest of the folder. A kill between reserving and listing leaves an orphan copy, and a kill during the save leaves a temporary file. Both stay for good. A list that names only missing copies also stays, and every start reads it again.

The cleanup has to tell a leftover from a copy that another instance is reserving or saving right now, and that copy is not listed yet. The list lock cannot show this, because writing happens outside it. Holding the list lock for the whole write would make instances that end together wait on each other's saves. So I give writers a second lock file, kWritingLockName. WriteRecoveryCopies holds it shared for its whole run. A start tries to take it exclusively with LOCK_NB, so it never waits for that lock. If the lock is refused, the start simply skips the cleanup and tries again next time. ListLock gains a name and an operation for this; with LOCK_NB its loop still retries only on EINTR and fails on anything else. The start takes the writers' lock before the list lock. Writers probably take the list lock only later, while they hold the shared one, so the order is the same on both sides. I still need to check that.

With both locks held and a readable list, I remove copies the list does not name, and temporary copies. I also remove the list's own leftover temporaries through platform::RemoveLeftoverTemporaries. A copy's temporary is "." plus the copy name plus an 18-character tail (a dot, 12 letters and digits, ".part"). I cut the copy name out and require both IsCopyName and platform::IsTemporaryNameOf, so unrelated files in the folder stay. Every removal also checks IsOwnFile. I list the directory myself with fdopendir and readdir on an O_DIRECTORY descriptor. If no listed copy is present any more, I rewrite the list as empty.

A damaged list changes things. ReadList already sets it aside, and I now have it report that through a new flag. Once it is set aside, every copy looks unlisted, so the cleanup would delete work the user may still want. Instead I rename each copy with ".unreadable" added, which no later start treats as a copy. I add a sentence naming the folder to the setAside message.

The main frame's offer also lost data. RemoveRecoveryCopies ran over all entries, even ones OpenCollection failed on. I add SetAsideRecoveryCopy, which renames one copy aside under the list lock and returns the new path, or an empty string. The caller tells the user where the copy went. If the rename fails, it keeps that entry out of the removal, so the copy is offered again next start.

Tests should pin down several cases. A start removes an orphan empty copy and a matching ".part" file but leaves unrelated files such as notes.txt. Nothing is removed while some process holds the writers' lock shared. The listed copy survives with its icons. After a damaged list, the copy exists only under its ".unreadable" name, the message mentions that suffix, and a further start finds nothing. The concurrent-end test should also call ReadRecoveryList repeatedly while the children write, and still end with every copy listed and present.